The AES text and file exports (AESEncrypt_GB, AESDecrypt_GB, AESEncryptTxtFile_GB, AESDecryptTxtFile_GB) are slow on large inputs. Encrypting text copies the plaintext into a padded buffer, encrypts it, and then encodes it into another new string. Decrypting makes a similar chain of copies. The file functions read, encrypt and write 16 bytes per call. This file also keeps its own Base64 coder next to the project's shared codec. I want these operations to run much faster on many megabytes of data, so they can stand beside OpenSSL. Every ciphertext, plaintext and output file must stay byte-for-byte the same.

AesEncryptText builds a std::string of the plaintext up to its first zero byte. It resizes that string to the padded length with the fill byte, encrypts it in place, and then passes it to CipherHexEncode or CipherBase64Encode, which allocates the output. AesDecryptText decodes into one string, decrypts into a second, strips the padding and then truncates at the first zero byte. The host-facing export probably copies that result once more into its own buffer. The file functions call fread, Encrypt or Decrypt, and fwrite for each 16-byte block. That per-call overhead, not the cipher, is the likely bottleneck.

For text I will add variants that write straight into a caller's buffer. I will also add size functions so the export can size its result exactly once: the padded length doubled for hex, and the Base64 encoded size of the padded length otherwise. The bound for decryption follows the same pattern. Encryption works through the plaintext in slices, each of which is a multiple of both 16 and 3. A slice is encrypted and then encoded at out + at/3*4, or at 2*at for hex, so the ciphertext never needs a buffer of its own and stays in cache. Only the slice that holds the padding gets memcpy plus the fill. This depends on AES keeping CBC chaining state across successive Encrypt calls. The old file code relied on that already, but I still need to confirm it in the AES class. For decryption I decode into the output buffer and then decrypt in place. The old Base64 decoder here moves to the shared codec's run-decoding function. That function decodes whole groups until one contains a character outside the alphabet, then takes up to three more alphabet characters, which matches the old "stop at the first non-alphabet character" rule.

On padding, I keep the check for a last byte between 1 and 22. When a run is broken, the old code zeroed the whole buffer, so the result was empty; returning 0 gives the same result. I will make decoded ciphertext that is not a whole number of blocks return empty explicitly. I still need to check that this matches what Decrypt did with a ragged length before.

For files I read 1 MiB at a time. A read that comes back short marks the last chunk. Its trailing partial block is zero-filled, or a whole zero block is added when the byte count is a multiple of 16. This reproduces the old rule that a source whose length is a multiple of 16, including an empty file, ends with a block of zeros. A source that is an exact multiple of the chunk size gives a full read and then a zero-byte read, which still yields that one zero block. Each block is still cut at its first zero byte before encryption, now with memchr across the chunk. Decryption zero-fills a trailing partial block, decrypts the chunk, compacts each block's bytes up to its first zero, and writes them. A read error ends the pass just as end of file does. The header comments need updating to say this.

The export layer probably has to switch to the write-into-buffer functions so it allocates its BSTR once. That still needs a look.

Tests should check that output is identical to the old functions for plaintext lengths around multiples of 16 and around the slice boundary, for both hex and Base64, and for padding on and off. They should cover a broken padding run, ciphertext that is not a whole number of blocks, and Base64 with "=" or stray characters. For files, they should cover sizes 0, 16, 1 MiB, 1 MiB plus a few bytes, and content with zero bytes inside blocks. A benchmark against OpenSSL shows the speed.